Nothing stops two copies of the program from opening the same simulated chip image (`--sim-image`) at the same time. The second copy should be refused, and its error should say that the image is in use and give the first program's name and process id. Different spellings of the same file count as the same image: a relative path, a path through "..", or a path through a symlinked directory. A different image stays free. Once the first program is gone, the image can be opened again.

As I understand it, `app::Backend::Open` today takes the `--sim-image` path and uses it without checking whether another live process already holds the file. If two instances share one image, each can write the chip over the other's work. The batch side already refuses a second program on the same folder, and that refusal names the first program. The image should get the same treatment, with a message of the form "in use by <program name> process <pid>" so a user can find the holder. To test that text I need `program_invocation_short_name`, and that is why `<cerrno>` gets included.

The lock has to belong to the file itself, not to the string the user typed. Comparing paths would miss "sub/../chip.bin" and a route through a symlinked directory. I would probably reuse whatever mechanism backs the folder lock, keyed to the real file, and release it when the holding backend is destroyed so a later open succeeds.

The test opens one backend and keeps it alive in a scope. While it is held, it opens the image under the ".." spelling and the symlink spelling and expects both to be refused with the named holder. It also expects a different image to open. After the scope ends, it opens the original path again and expects that to work.